The command line reads its saved settings file whole, whatever the path points to. If that path is a link to /dev/zero, memory grows without limit. If it is a named pipe, the command hangs for ever. A file that exists but cannot be read, or that holds a port value that is not a number from 1 to 255, is quietly ignored: the tool then talks to COM1 and fails with a communication error that does not point at the real cause. I want only a regular file of reasonable size to be read, and every such problem reported in a clear message. A missing file should stay silent.

Today `SettingsFile::Load` clears the values, opens an `std::ifstream` on the path and streams `rdbuf()` into an `ostringstream` before it calls `Parse`. It returns false only when the stream cannot be opened. Nothing looks at what the path is or how much it holds. A link to /dev/zero is an endless read into one string. A FIFO blocks inside the open itself, so the check has to come before anything is opened. `SavedPort` falls back to 1 when the value is missing and when `ParseInteger(*value, 1, 255)` rejects it, and the caller cannot tell the two cases apart.

I plan to call `fs::status` on the path first. That follows links, so a symlink to /dev/zero shows up as a character device. If the path does not exist, or a component is not a directory, that is the normal "no settings yet" case: I return false and leave the problem text empty. Any other status error gets a "cannot be read" message. Anything that is not a regular file is rejected by name before `ifstream` ever touches it. A failed open reports `strerror(errno)`.

Checking `file_size` would look simpler, but the file could be swapped or keep growing after the check. So I read in 16 KiB pieces and stop once the text is past `kMaxBytes`. That bounds memory whatever the file turns out to be, and one byte over the limit is enough to tell that it is too large. A `bad()` stream also counts as unreadable. The message names the path and states the limit in KiB, derived from `kMaxBytes`. The constant, `m_path`, `m_problem`, `Problem()` and the new port method all need declarations in the header.

For the port, I keep the fallback of 1 but name it with a constant, and give 255 one too. I add `SavedPortProblem`, which returns text only when a value exists and fails to parse. That text quotes the key, the value, the section and the file, and falls back to a generic phrase when `Load` was never given a path. `RecorderSession::Open` should print both problems only when the settings actually choose the device, meaning no `--device` and no simulator. The port warning should also say which COM port and device are used instead. Separately, the delete prompt should treat Ctrl-C as an interruption rather than a "no".

Tests should cover each case. A symlink to /dev/zero and a FIFO each fail with exactly "the settings file <path> is not a regular file". A file resized to `kMaxBytes + 1` fails with "is larger than 1024 KiB", and in every one of these cases `SavedPort` stays 1. A missing file gives an empty problem. The same file cut back to exactly `kMaxBytes` loads and yields its port 3, which pins the boundary.